Handing a series to a graph window is a raw-pointer handoff today. The tests build each CGraphSeries with a bare new and pass it to InstallSeries, trusting the window to delete it, and the view's form of the call empties a unique_ptr. The two entry points treat ownership differently, and nothing in the types says who frees a series or whether the caller may keep one. Installing a series should take a smart pointer and work the same way at both entry points. A caller should be able to keep its own hold on an installed series, and a failed or repeated install should not leak.

Right now this fixture's setup and the test that shows one channel twice each call new CGraphSeries, load the series from files, name it, and pass the raw pointer to CPaneGraphWnd::InstallSeries. After that call the test holds a pointer it must not delete and cannot see the lifetime of. If an ASSERT fails between the new and the install, the series simply leaks. The view's InstallSeries is different again. It takes a unique_ptr and nulls it, so each entry point has its own rule.

I'm moving the window to shared ownership of installed series, so InstallSeries probably takes a std::shared_ptr<CGraphSeries>. In these tests every series becomes a std::make_unique, which frees it if an ASSERT_EQ returns early, and is moved into InstallSeries where the caller has no further use for it. A unique_ptr converts to a shared_ptr on that move. The flags-counting test is the exception. It builds its series with std::make_shared because it probably keeps using the series after installing it. Shared ownership is better than handing back a raw observer, because a series the window drops can't leave the test with a dangling pointer.

Many test helpers outside this file still return a raw CGraphSeries*. Those have to return std::unique_ptr instead, and every InstallSeries call site needs a move or a shared_ptr. The view test that expected its pointer to be null after install must now reset its own hold instead, leaving the window's as the only one. The tests should still check the slot number returned, that the same data file shown twice is written only once, and that an installed series takes the window's processing settings.